When LoTW refuses a page because it is busy or in maintenance, or a page times out, the credit download fails on that one page and the whole run ends. Downloads should wait and try the refused page again a few times, and retry a timeout once. The waiting should stop when the user aborts. The length of a wait should be configurable from the settings file so tests run fast. A failure that remains should name the maintenance notice when there is one.

Today LoadPage navigates once and spins until the ready state is complete. Then each step checks the page text and throws PageCheckFailure with Ie.FailureReason(). A refusal or a timeout therefore ends the run at once. I'll move the single navigation into a private LoadOnce and make LoadPage a loop around it. After each load it stops if busy has dropped. Otherwise it asks PageRefusal(Ie) whether LoTW refused the page. A refusal gets a wait from RetryWaitSeconds, which uses the count and the outcome's RetryAfterSeconds; it gives up once that returns a negative number, which probably means after four refusals. A page that was not refused but timed out gets exactly one more try. Each wait is logged with the refusal text and its length in seconds.

The wait must not block the abort. WaitBeforeRetry runs a single-shot QTimer and keeps calling report.Pending() and processEvents until the timer runs out or busy turns false. A second of waiting lasts retryWaitMsPerSecond milliseconds, which is 1000 by default. The three callers (the test job, the command line and the main form) set it from RetryWaitMsPerSecondSetting. The failure messages should go through LoadFailureReason, which prefers MaintenanceTitle. Tests should cover these cases: a refusal followed by success, a run that gives up after the limit, a single timeout retry, and an abort during a wait.